Several gallery renderers and a control-bar test each define their own private MainFrame subclass. Every copy repeats the same fifteen-odd override stubs and differs only in whether it has a window, a hardware manager, or a fixed channel choice. Whenever MainFrame's interface changes, each copy has to be edited by hand. The wanted outcome is one shared, configurable stub frame that these places all use, with unchanged behaviour.

In this octave gallery renderer, OctaveFrame overrides every MainFrame method, most as no-ops. Window() returns nullptr, Hardware() aborts, and ChosenChannel maps slots 0 and 1 to themselves and anything else to -1. The graph gallery has a near-identical GalleryFrame with a channels array. The time gallery's copy owns a real QWidget window. The control-bar recording test's copy holds a CHwManager by value. So there are four copies with small differences. I will move to a shared StubMainFrame in the test support directory. It needs a way to say "no window", a settable channels pair, and a hardware pointer that can be left unset. That covers all the variants without subclassing again, and it beats copying a fifth stub when the next test needs one.

For this file I construct it with NoWindow and set channels to {0, 1}, which keeps slots 0 and 1 mapping to channels 0 and 1. Slots other than 0 and 1 should still give -1. Whether the shared stub keeps that and its abort-on-unset-hardware behaviour still needs a look. The recording test now owns the CHwManager and points the frame at it in SetUp, so every m_frame.hardware access becomes m_hardware. The rendered gallery images should come out as before, and the existing recording tests should pass unchanged.